A worker's cross-thread send to the window thread does not give up when the window thread hangs inside an event that its loop took from a blocking wait, such as a timer like the phone's status timer that then waits for the SIP stack. The send should see the thread as hung and return zero, as it already does for other hangs, so that workers are not stuck behind a stalled UI.

Today the window thread's state lives in two atomics. `aboutToBlock` sets `uiWaiting` to true and calls `oxNoteActivity`, which only stamps `uiLastActive`. `awake` clears `uiWaiting`, and the router's `eventFilter` stamps `uiLastActive` on each event. With the glib dispatcher, a blocking wait can hand out events such as timers without emitting `awake`. `uiWaiting` then stays true while the thread runs, and hangs, inside that event. The send logic probably reads that flag as "idle in its wait, not hung" and keeps waiting instead of giving up.

My fix is to make `oxNoteActivity` clear `uiWaiting` as well as stamp the time, and to have `eventFilter` call it, so any event the thread handles marks it as working. The `aboutToBlock` handler can then no longer call `oxNoteActivity`, because that would clear the flag it is about to set. It stamps `uiLastActive` itself and only then sets `uiWaiting` to true. `awake` keeps clearing the flag. I still need to check the other callers of `oxNoteActivity` and make sure clearing the flag is right for them too.

The test runs a `QEventLoop`, fires a single-shot timer, and inside the timer starts a worker that sends while the main thread blocks on a condition variable for up to 20s. It should pin down that the worker finishes within that time with a reply of 0, and that the abandoned message is not handled later. I also want to re-enable the skipped engine-restart test and see whether it passes with the fix.